When antialiasing is requested and a multisample window format is found, the plain window is replaced. If the new window then fails to get a GL context, window creation still reports success and continues with a window that has no context. It should fail cleanly instead: return 0 and leave no window behind, the same way an earlier context failure is handled.

In `create_gl_window`, `choose_multisample_format` runs after the plain window and its context are set up. It looks for a multisample format from `samples` downward, halving each time. When it finds one, the replacement window takes over, probably stored in `g_gl_window.window`, and `attach_context(found)` is called. The function returns void, so a failed `attach_context` is silently dropped. The caller then checks only `if (!g_gl_window.window) return 0;`. At that point the pointer is probably the new window, which is non-null, so the check passes. `software_renderer_check()` and the rest then run with no context. The cases that leave the plain format alone, a missing multisample extension or no format at any count, are fine.

I'll make the function return bool. Both "plain format stays" exits return true, and the final step returns `attach_context(found)`. The caller then mirrors the earlier failure path a few lines up: `platform_window_destroy`, clear `g_gl_window.window`, return 0. Passing the result back is better than having the helper tear down global state itself, because cleanup stays in one place, next to the matching earlier branch. The old null check goes away because the result now carries that meaning. A test should force context creation to fail on the multisample window and expect a 0 return with the window cleared. It should also confirm that the existing fallback to lower sample counts still succeeds.